Saving a grid writes straight into the existing file, so if the write fails half-way the old grid is gone and the new one is incomplete. A save should leave either the old grid or the new one, never neither, and no stray temporary files. Opening a damaged or unreadable file, or a folder, should fail with one message and leave the open game as it was, the player's letters included. The grid file tests also reach into document fields directly. They should exercise the document only through what it offers its callers.

Today the save path opens the target and writes into it. The old tests only check that after a failure to a missing folder or onto a folder, the file's content matches what was saved before. They say nothing about a failure that happens after the target is opened, and that is the case that hurts. A truncated or half-written file loses the player's game. The open path is tested against a freshly made document. It checks that m_bGridReady stays 0, m_nGridLast stays 5 and m_strDictName stays "avant". That proves nothing about a document that already holds a played grid, which is when a failed open would do real damage.

For saving I mean to write the bytes to a new file in the same directory and rename it over the target only once the write has succeeded. Keeping it in the same directory keeps the rename on one filesystem. I reject two other options. Backing up the old file and copying it back on failure still writes into the original in between. Validating first and then writing in place does not help when the disk fills up. The rename has a visible consequence that a test can check. A hard link made to the old file beforehand keeps the old bytes, because the target name now points to a different file. The test should check that the link still reads "ancienne grille" and that the target holds exactly the bytes WriteGridBytes produces.

There are edge cases. When the target is a folder, the temporary file may be written but the rename fails. It has to be deleted on that path as on every other, so the test lists the directory afterwards and expects only the link, the folder and the grid. A successful save still turns off the solution display and clears the modified flag, and the test asserts both.

For opening, the file has to be parsed into a separate grid and adopted only when every check passes. On any rejection the current grid, player letters and all, must stay untouched and no repaint notice may be sent. The test plays a document, places a 'Z', and feeds it each damaged file. It then expects the 'Z' still there and the full grid bytes unchanged once the letter is restored. Opening a missing path or a directory must fail too, and a fresh document must stay six by six, not ready and not drawn.

Other parts are moving with this. The document's fields are going behind accessors such as GridSize, GridReady, PlayerCell, PlaceLetter, Clue and ShowSolution. The host's repaint call now shows up as GridChanged rather than InvalidateRect. So the tests stop poking m_aPlayer and m_astrClues and build their documents through shared helpers. One helper makes a ready grid from rows with a callback that fills in the played state. The byte-layout test still needs the raw grid object so it can control exactly which clues exist.

The round trip should compare the whole serialized grid, which covers the transposed copy without naming it. It should also compare every clue across and down through the public Clue lookup, and check that the accented first clue decodes back to "Clé du premier mot". Beyond that it checks that exactly one wrong cell survives, and that size, readiness, rows done, origin, dictionary name, quality and drawn state all come back, for every even size from 6 to 20.